Editing tags in WavPack (.wv) and Monkey's Audio files should reach the file so that ffprobe and a fresh library read show the new values. The round-trip test should cover WavPack too, but ffprobe cannot see every tag in every format.

The test takes the first `format.probed` entries of `kEdits` through `std::span`. That works only while the tags ffprobe cannot see sit at the end of the list. For WAV, the INFO list names no album artist or composer, and those are the last two edits, so `probed = 4` is enough. WavPack is different. ffprobe reads an APE tag's "Album Artist" as "album artist", so only `album_artist` is unseen, and a prefix count cannot skip one edit from the middle. I am changing the format's field to a string of unprobed names, `unprobed`. The loop will check every edit whose `probed` name does not appear in that string. That is a plain substring test, so a name that is part of a longer listed name would also be skipped. That is acceptable while the names stay distinct.

The `<span>` include becomes `<string_view>`. The `wav` row now lists "album_artist composer", and a `wv` row lists "album_artist". The date, cover and decoded-audio checks stay as they are. Together they pin down that the APE edit keeps ffmpeg's "date" intact and does not rename it to "Year", and that the audio survives the save.